Every NMEA response class (GLL, VTG, GGA, GSA, GSV, RMC) repeats the same code to hold a parsed and a generated set of values, reset one of them, and copy them from another response of the same kind. We want this shared in one place, so that adding or changing a sentence type no longer means copying it again. Parsing, writing and plain-English output should behave exactly as they do now.

Today each response class declares its own nested Values struct and a private std::array<Values, 2> values_. Each one overrides Empty(int), which resets values_[valueSet - 1] only when valueSet is 1 or 2. Each overrides CopyFrom, which does a dynamic_cast to its own type, returns false on a mismatch, copies values_ and then calls NmeaResponse::CopyFrom. Each also defines the Parsed() and Generated() accessors. These bodies are the same in every class apart from the type name, so I'm moving them into a class template, NmeaResponseWithValues<Derived, ValuesT>. The Derived parameter lets the template cast to the right type in CopyFrom. Without it, a plain shared base would accept a copy from a different sentence type.

The Values structs move out of the classes to namespace scope as GllValues, VtgValues and so on, so they can be passed as template arguments. Any code that names GllResponse::Values needs checking. The template probably also needs a type alias with that name. Each constructor now passes its sentence code ("GLL", "VTG", ...) to the new base. The headers no longer need <array>. Parse and the other methods still write through values_[0], so values_ has to be accessible from the derived classes. Tests should pin down three things: Empty resets only valueSet 1 or 2, CopyFrom between two different response types returns false, and after a successful copy Parsed() and Generated() match the source.